The keys-file unit test checks more than it needs to. Besides reading keys, classes and pitches line by line, it also checks the default reference frequency and that re-reading empty text clears every key. Related unit tests are being cut back the same way. The wanted outcome is a keys test that covers only line-by-line reading, with each other behaviour checked in one place only. This keeps the suite lean and makes failures point at one cause.

Right now the test has a small helper, load_keys_text. It takes a std::string, copies it into POOL_TMP and hands it to keys_parse. The helper has two callers. The first parses the main sample text. The second, at the end of the test, parses an empty string and expects g_keys.count to be 0 and key_by_name("last") to return nullptr. The test also asserts that the first "two words" key has a reference_frequency of 440.0. I'm dropping the 440.0 check and the empty re-read, in line with trimming similar secondary checks in other unit tests. Before I do, I still need to confirm that another test, probably the corpus replay that now covers the dropped font checks, really pins down the default frequency and the clearing on re-read. Otherwise that coverage is lost.

Once the empty re-read is gone, the helper has a single caller. Converting through std::string and to_str no longer earns its place, so I'll call keys_parse(str_copy(POOL_TMP, STR(...))) directly on the concatenated literal. KeysForgotten still resets g_keys afterwards, so no state leaks into later tests. The remaining assertions should still cover the real parsing behaviour. Those are the count of 3, that the first of two same-named keys is the one returned, and the class name and colour. They also include a final "key last" with no trailing newline and lookups of "two" and an empty name that return nullptr.